The check that decides whether a hook command in a user's agent settings is our own `tarnel-agent` entry handles only part of what a shell does with such a line. It already rejects an unclosed quote and our name after a command separator. Three cases remain: a line the user commented out with `#`, a line where our command is followed by a quote that never closes, and a line that starts with a backslash-newline continuation before our command. Install and uninstall need to treat each of these the way the shell would, so that they neither claim nor drop the user's entries by mistake.

The parameterized `CommandCase` table pairs a name, a command string and whether it counts as ours. The false cases so far include `logger` running our path, `true; tarnel-agent claude`, `"/s/tarnel-agent claude` with its quote left open, and the empty string. I still need to look at how the recognizer reads the command. It is probably a small shell-like tokenizer that matches the leading word against our quoted path and the agent name. The question is how that tokenizer handles comments, late quoting errors and line continuations.

I want it to match what the shell actually runs. A leading `#` turns the whole line into a comment, so `#"/s/tarnel-agent" claude` runs nothing and is not ours. In `"/s/tarnel-agent" claude 'x` the first words look right, but the shell rejects the whole line because the quote never closes, so it is not ours either. A command that matches only on the first words could easily accept it. A backslash followed by a newline is removed before words are split, so `\` + newline + space + `"/s/tarnel-agent" claude` is our command and must be recognized. Skipping leading whitespace alone would not cover that.

The tests should pin exactly these three results next to the existing cases: false for the commented line, false for the late open quote, true for the continuation. Then a later change to the tokenizer cannot quietly regress any of them. Two `test::hookInstaller` calls in this file sit split across two lines and fit on one within the column limit, so I reflow them while I am here.